Dialogs each turn a desk outcome into a message box their own way. Some show errors as errors and refusals as info, some reverse the order, some use warnings. The item dialog's report should show outcomes the same way the rest of the front desk does.

Today TSY_ItemXDDlg::report checks out.error first and shows it with ShowErrorMsg. Otherwise it shows a non-empty out.refusal with ShowInfoMsg. It returns true only when both are empty. The other dialogs that handle a DeskOutcome or GroupOutcome each do this slightly differently. The cure is to send every dialog through the shared framework::showOutcome from framework/refusal/ShowRefusal.h and stop hand-rolling the branches. From its other call sites, showOutcome probably returns true when it has shown something, meaning the outcome failed or was refused. So report becomes its negation and passes `this` as the parent.

Callers of report keep the same contract: true means proceed. I still need to check which box kind and what precedence showOutcome gives when both error and refusal are set, since this dialog used to favour the error. A test should pin down that a clean outcome returns true with no message, and that an error or a refusal returns false and shows exactly one message.